Reading records through the reader and walking their fields, subfields and problems should cost no heap allocation per record once the reader has warmed up. This should hold whether the input comes from memory or from a stream. Today nothing checks this, and some paths still allocate. The stream buffer can grow again on ordinary records, and sorting problems can allocate scratch space. A per-record cost like this hurts bulk readers and should be caught by a test.

The test file already counts live allocations through its replacement allocator so it can check pools for leaks. What I need is a count of allocations ever made, so that a steady state can be compared before and after. I'll keep a second atomic next to `g_live` that `Allocate` bumps every time. The test builds 200 copies of `Records()`, which is four records, and reads them twice: once through a memory reader and once through a stream reader. For each record it touches every field, every subfield value and `problems()`. At record 40 it snapshots the count, and at the end the count must be unchanged.

Touching `problems()` matters because `CheckContent` runs lazily. It currently calls `std::stable_sort` when content problems were added, and that can allocate. I'll replace it with an insertion sort, which is stable and fine for short lists. I'll also run it unconditionally so framing, directory and content problems come out in input order.

The stream reader's buffer grows to only `needed` or double its capacity. It should start with room for two chunks so a warm reader never reallocates. The test should also cover records with problems, which probably includes the malformed test records. It must avoid iterator forms that copy, so it binds by const reference.